A data packet whose FIELD attrname is not a valid XML name, for example "A B" with a space, is accepted today. Rows then cannot carry that field as an attribute, so saving or reading them breaks later. The packet should instead be refused at read time with a clear reason naming the field.

Today ReadFields refuses only an empty attrname, a duplicate, an unknown type and a bad WIDTH. Any other attrname text is kept as the field's attribute name. Field names become attribute and element names of the rows, so a name with a space can never appear on a ROW. I add a check on the attrname inside ReadFields, next to the empty-name check, and report it through Malformed: "the field name 'A B' cannot name an XML attribute". That way it reads like the other refusals.

I won't pull in a full Unicode NameStartChar table. The check is ASCII-based: a name starts with a letter, '_', ':' or any byte at 0x80 or above, and later characters may also be digits, '-' or '.'. This keeps UTF-8 names like accented words working. The price is that a few invalid non-ASCII names get through. A name that starts with a digit or '-' is refused. The test pins down the "A B" case and its exact message. The same file also moves from fileout::Utf8 to text::FromUtf8 and ToUtf8, and other callers probably need the same rename.